Text is trimmed with Qt's own whitespace rule in the module launcher and in many other places in the program. Which characters count as blank at the ends of a string should follow one shared project rule. Then blank-parameter checks and the argument string handed to the shell give the same answer here as in settings, catalogue and database code.

In this file, CreateProcessAndWait appends parametros to the quoted program path only when parametros is not blank after trimming. Abre_modulo, in the WIN2000 shell mode, trims the argument string built from the command-line arguments before handing it to platform::os::ShellOpen. Both currently use QString::trimmed, so blankness and end-stripping follow Qt's Unicode whitespace notion. That probably differs from the project's intended rule at the edges, for example for non-breaking spaces or other control characters. I want every call site to go through platform::rtl::Trim instead, so the rule is defined in one place. A local helper or keeping trimmed() here would leave this file out of step with the others.

Only the trim call changes. Parametros is still appended untrimmed and the non-WIN2000 path still passes a untouched. The new header include is needed. A test should pin down that all-space parameters give no trailing argument text and that the leading separator space before the WIN2000 ShellOpen arguments is stripped. It is probably worth a case with a character on which the two rules disagree.